Today every caller building the application shell has to create and hand in its own keyboard hook, and the macro delay prompt is a plain number box rather than the skinned delay dialog. The wanted outcome is for the shell to own key capture and the delay dialog itself. Callers then stop wiring these by hand, and the key-assignment dialogs and recording go through one hook.

This test fixture builds an AppShell from ShellParts and passes in a QtKeyboardHook member named keyboard. The main program and the standalone example do the same. The main program also passes an askDelay lambda built on QInputDialog. The shell is moving to own a QtKeyboardHook itself and to give AdvancedPage a delay callback that opens CDelayTimeDialog. That means ShellParts loses its keyboard and askDelay fields. Keeping the field as an optional override is possible, but then two hooks could exist at once. The key-assignment dialogs and recording need to share one hook, so it belongs inside the shell.

In this file the change is mechanical. I drop the qt_keyboard_hook include and the keyboard member, and remove keyboard from the ShellParts brace list, which keeps its positional order: desktop, then &monitor. The fixture's other tests should behave as before. A test worth having would check that a shell built without any hook still initialises.